When a JSON-lines bundle is split, each line's output file is named after the name at the start of that line. Today almost any decoded name is accepted: bytes that are not UTF-8, control characters such as a NUL or a line end, and names that end up as "." or start with a dot, which listings hide. These produce files that are cut short, split listing lines, or seem to vanish. Such a line should get the usual numbered fallback file instead, and it should be recorded that its name was unusable so the user can be told.

Right now `list_lines` decodes each line's leading name with `leading_name` and passes it to `relative_for`. That function normalizes the name lexically. It keeps the whole path if the path has no root name, no root directory, no ".." part and has a filename. Failing that, it keeps the last component unless that is empty, ".." or ".". Failing both, it falls back to the bundle's stem plus "_<line>.json". Nothing looks at the bytes themselves. A name that arrived as raw Latin-1 in the JSON is passed to `fs::u8path` as if it were UTF-8. A `\u0000` or `\n` escape decodes into a real NUL or line end inside the file name. There is also a gap in the dot checks: "a/.." normalizes to ".", which has a filename, so the first branch returns "." itself. Names like ".config" are accepted and become hidden files.

I want two separate checks. First, the name's text has to be well-formed UTF-8 with no byte below 0x20 and no 0x7f. I walk it with `utf8_sequence_length` and reject on a zero length. Second, I apply a path rule. I take the normalized path's last component. If it is empty or starts with '.', there is no usable name. That one test covers ".", "..", "a/.." and, on systems where a backslash is not a separator, "..\\x". Otherwise I keep the full relative path when it stays inside the output directory, and keep only the last component when it has a root or climbs up. I separate out the fallback as `unnamed_relative` so that the caller can tell "no name given" from "name given but refused". It records the second case in `line_name_unusable`, which lets whoever reads the parts warn about it. I set `part.relative` to empty first and fill it from whichever path applies.

I considered changing the name to make it usable, for example by swapping bad bytes for U+FFFD or dropping the leading dot. I chose not to. A silently changed name is surprising, and two different lines could collide on the same result. The numbered fallback is already unique per line and is what unnamed lines get today.

The UTF-8 encoder `put_utf8` that lives here moves to a shared `append_utf8` in a utf8 header. The JSON reader now decodes `\u` escapes into real UTF-8, pairing surrogates and refusing lone ones. The JSON writer uses the same header to check sequences and writes U+FFFD for stray bytes. Having one encoder and one sequence check keeps those paths in agreement about what counts as UTF-8. `leading_name` already returns false on a lone low surrogate, and it now calls `append_utf8`. I should make sure `utf8_sequence_length` rejects overlong forms and encoded surrogates, because the check depends on that. The writer's test treats "\xed\xa0\x80" as invalid, which suggests it does.

The `input_file` type needs the new `line_name_unusable` flag. Whatever reports on listed parts probably needs to read it and explain why a line fell back. That code still needs a look.

Tests should pin these cases. A plain name like "sub/x.sm" is kept. "../x.sm" and an absolute name reduce to "x.sm". ".hidden", "a/..", a name with an invalid byte, and a name decoded from `\u0000` or `\n` each get the bundle's stem with "_<line>.json" and have `line_name_unusable` set. A line with no name gets the same fallback with the flag clear. Multi-byte names such as "été.sm" keep their bytes.